The C++ sources are formatted by hand and it shows. Trailing comments sit at varying distances after the code, and some short declarations and calls are split over lines for no reason. Bring the code in line with one consistent formatter style, so diffs stay about content and reviews don't turn into spacing debates.

In this header, `HandlePick` and `GroupFrame` put their trailing comments at ad-hoc columns. `corner` has several spaces before its comment, `box` has many more, and `rotatable` has the fewest. The rest of the codebase drifts the same way, with long wrapped signatures and multi-line one-liners. The cause is simply the lack of an enforced style. So I'd rather apply the formatter's rules uniformly across the tree than hand-tune this one file. The effect is a single space before a lone trailing comment and alignment only inside a run of consecutive commented lines. The column limit also becomes wide enough that many declarations fit on one line.

Here that means `corner`, `box` and `rotatable` each get a single space before `//`. `zoom` carries no comment, so I expect the formatter to keep these as separate blocks rather than aligning them. Nothing semantic changes: same members, defaults and declarations. The only check worth pinning down is that the build is unchanged and that re-running the formatter is a no-op.